Reading the per-year outlet observations (discharge and concentration) from the river file is fragile today. If a year's block is short, has a missing day, has an extra day, or the file ends early, the reader either fails with a vague error or quietly lines the next year's heading up as data. That shifts every later year without any warning. An absurdly large value is also accepted as a measurement. Users need errors that name the file, the line, the year's block and its heading line, and what is wrong: too few days, too many days, a non-numeric token, or a value out of range. This lets them fix their input quickly.

ReadOutletObservations reads one heading line and then exactly DaysInYear field lines. From each line it takes Real(1) as discharge and Real(2) as concentration, and it fills BasinObsFlow and BasinObsSediment with them. It never checks whether the reader has reached the end. It never checks that a line really is a day line. It never checks that the block stops where the year stops. If a day is missing, the next year's heading is read as a day line, and Real fails on it with whatever generic message it gives, which mentions neither a missing day nor the year. If there is an extra day, nothing fails at all. The following year's ReadLine then eats that day line as its heading, and everything after it is silently misaligned.

I will check AtEnd before the heading and before each day line. When the file runs out, I throw a FileError at LineNumber()+1 that says how many day lines were read and how many the year needs. I keep a string that names the block and its heading line number so the messages about a file ending mid-block, a missing day and an extra day can reuse it. A day line is a line with at least three fields whose second and third fields parse as reals. If a later line (d > 1) has at least two fields but is not a day line, it is most likely the next heading. In that case I report the first token that does not parse, and I ask whether a day is missing. I skip this check on the first day and on lines with fewer than two tokens, so that Real keeps giving its own diagnostics there. For values I use a magnitude limit of 1e9, the same limit I understand the meteorological reader uses. That limit should probably be checked there and the two kept in step.

To catch a block that runs long without consuming input, I record Offset() and LineNumber(), then scan forward past empty lines. If the first non-empty line is a day line, the block is one day too long. Otherwise I seek back. This needs the reader to support Offset and Seek that restore the line number, and the test should confirm that they do, because the next year's ReadLine depends on it. Scanning instead of peeking one line keeps blank separator lines from hiding an extra day.

Tests should cover these cases: a block one day short, followed by a heading; a block one day long; a file that ends mid-block; a file that ends before a heading; and a value above 1e9. Each should check the reported line number and the message. A well-formed multi-year file must still read every year correctly after the seek back.